Taking an integer within given bounds from a value works for plain integers. It is unclear for other numbers: reals such as 1.6, -0.4, 2.5 or 1e20, and numeric text words. A value should round to the nearest integer in range. It should fail with the min/max error, carrying both bounds, when rounding falls outside or the magnitude is huge. That keeps primitives taking small integer arguments predictable.

Today tLogoString::intInRange returns a random value for a non-number word. Otherwise it calls asInteger and compares the result with low and high, throwing erMinMax when it falls outside. So everything depends on how asInteger turns a real into an int32_t. Probably that truncates, or behaves badly on something like 1e20 that does not fit in 32 bits. Then 1.6 would not become 2, and 2.5 or 1e20 might slip through or fail with the wrong error. A value that is neither a number nor a word also falls through into asInteger. I would rather it fail plainly with erExpectNumber.

I will branch on m_isInt. Integers go through integerInRange with m_intValue. Reals go through realInRange with m_realValue, which can round and range-check before narrowing, and passes the bounds and this for the error. I prefer that to patching asInteger, which other callers rely on. The tests cover "1", "1.0", "1.6" and "-0.4" read as numbers, landing on 1, 1, 2 and 0. They check that "2.5", "3" and "1e20" throw erMinMax with numA 0 and numB 2. They also cover text words "1.0", "2" and "1e20". The test's optional field gives the expected result or marks an expected error.